A save file made elsewhere can record the player as in the middle of a running picture effect: a transition, a scroll, a picture sequence or a window transition. The file does not carry that effect's counters. Restoring such a file should not hang or fail. The restored game should go back to reading from the saved position and reach the next page wait, showing the text that follows.

The save image keeps the player state as a byte in the state block, at kSaveStateBlockOffset + 4. The existing tests build the image with BuildSaveImage and restore it with RestoreImage, and a parameterised suite already covers some states that cannot be resumed, such as an animation wait. The effect states kStateTransition, kStateScrolling, kStatePictureSequence and kStateWindowTransition have their own timing counters that the file does not hold. A file claiming one of them probably leaves the restored player stuck in a half-built effect. I want restore to treat these four states as kStateReading, so the script carries on from the saved position. I prefer that to rejecting the file, because the position and the shown text are still good. I also prefer it to trying to rebuild each effect from defaults, which would guess at counters we do not have. The restore code needs this state mapping.

The test should take a real image saved at a page wait in the "一ページ目" script. For each of the four states it overwrites the state byte and restores, asserting that restore succeeds and reporting LastRestoreError if it does not. It then checks that State() is kStateReading, that the page wait comes back within 20 frames, and that "続き" from the following text is shown.